When the main window closes, the player can still log while it stops, but by then parts of the window may already be gone. Its final lines should arrive while the window is still whole, and anything logged later must not touch a destroyed log memo.

Today the TForm1 destructor only clears FFLogger's OnLog, so that later log lines do not reach the memo once the window's parts start going one by one. The player is left to stop on its own, probably when it is destroyed along with the rest of the window. At that point the lines it logs while shutting down either land on a half-destroyed window or get cut off. Clearing OnLog protects the memo, but the player's last words are lost and its timing is left to destruction order.

My fix is to end the player first, from the destructor and before OnLog is cleared. FFPlay already has StopForGood: it drops the handlers and stops playback, waiting for the playing thread. It is private, so I move it to public and document it for owners like this one. That is better than Stop(true), which keeps the handlers live and does not match what the player does when it goes. FFPlayer may be null, so I check it first. Calling it again later, when the player is destroyed, should do nothing harmful, but that still needs a look. A test should check that the player's stop-time lines reach the log while the window is intact, and that nothing is written to the memo afterwards.